The program writes the current drive and the open card image's folder to the settings at exit, but never reads them back. So every start begins with no card open. The card that was open when the program closed should open again at the next start.

Today for_each_settings_key tags the FRM_MAIN keys DriveLetter and VirtDrive as kWrite. Saving stores them, but loading skips them, so frm_main.DriveLetter and VirtDrive stay empty at every start. The fix is to tag both keys RW, like the other persisted main-window values. That way the visitor reads and writes them through one table and needs no special load path. Marking them kRead instead would be wrong, because the value has to come from the last exit and not from hand editing. The header comment that calls them write-only, and the field comment "W only", have to change to say they are written at exit and read at start. Code that acts on them at startup, to reopen the drive or image, probably still needs a look.

Tests need two changes. The round-trip test should set DriveLetter to a mount point and VirtDrive to an image folder, then expect both back after saving and loading. The CLI test that lists FRM_MAIN.DriveLetter as a bad override, on the grounds that it is never read, has to drop that case, because the key is now readable. Empty strings should still round-trip as "no card".